The replay tests walk the stored solution of all 50 shipped levels. Under the sanitizer build each walk takes several times as long, so that suite becomes slow. Under sanitizers, only a handful of levels should be walked. That handful must still use every rule, and must include emitters and jump pads facing every direction, so the sanitizer run loses no mechanic.

Today ShippedLevel and GameClockReplay are both instantiated with ::testing::Range(1, 51), which walks every shipped level's solution. Under the address sanitizer those walks are several times slower. Most levels add no mechanic the others lack. So in the shared test helpers I'm adding walkedLevels(). When __SANITIZE_ADDRESS__ is defined it returns levelsUsingEveryRule(). Otherwise it returns 1 through 50. The short list is built from MUGCELLAR_LEVELS_USING_EVERY_RULE, which the build probably supplies. Both suites switch to ::testing::ValuesIn(walkedLevels()), so the two sets can't drift apart. levelName still names each case.

The risk is that the short list quietly stops covering something when levels or rules change. Then the sanitizer run would never exercise that code. So this file gets a guard test that runs in every build. It reads each listed level with readShippedLevel and gathers the rule names from mechanicsOf(level) and the cell codes from level.codes. It then requires every entry of mechanicNames, up to mechanicCount, to appear once in the set. It also requires all four emitter codes and all four pad codes. Direction matters because each facing probably takes its own code path, and one rule name doesn't prove all four facings are covered. Including <set> and level_check.h is needed for this.